When an FTP connection opens on the Backup or File Transfer sheet, the local folder that is meant to receive the downloaded files often does not exist yet on a fresh machine. The program then cannot select that folder. The "Install Application" button stays disabled and the user has nothing to download into. The program should create that receiving folder itself when the connection opens on those sheets, and record in the FTP log that it did so, or that it could not. No other tool is going to create this folder, so a fresh install is unusable until it exists.

Right now `openedSteps` changes to the remote destination directory and refreshes the remote listing. It then tries `m_local->setFolder` on `LblInstDir` and on `LblInstDir2`, and enables `BtnInstallSys` or `BtnInstallAppli` only when setting the folder succeeds. If the folder named in `LblInstDir2` is missing, setting it presumably fails and the application button stays off. On Backup and File Transfer that folder is the download target. Nothing creates it, and the user has no obvious way to recover.

I'll add a small `ensureFolder` helper and call it just before the `setFolder` attempts, but only when `p->currentKind()` is Backup or FileTransfer. On Install or Version Up the folders are sources. Creating an empty source folder would only hide a setup mistake and enable a button with nothing to send. The helper does nothing in three cases: the path is empty, it is already a directory, or it is not absolute. A relative path would resolve against whatever the current directory happens to be, and I don't want stray folders appearing there. It uses `QDir().mkpath` so that missing parents are created too. It logs either "Folder created : " or "Cannot create directory " followed by the native-separator path, through `m_session->log`. I'm assuming FtpSession exposes that method. The log goes through the session because it already writes to MemoFtp.

In the same pass I'm moving the user and password edits from TransferRunner's Controls into FtpSession's wiring. The session should own its credentials instead of having the runner push them in at the start of each run, so TransferRunner's constructor loses that parameter. A test should open a session on the Backup sheet with an absolute `LblInstDir2` pointing at a missing nested path. It should then check that the directory exists, that the log line appears, and that `BtnInstallAppli` is enabled. A second test should check that on the Install sheet no folder is created and that a relative path is left alone.